The port worker reports failures as plain integers: zero for success and a negative number otherwise. The numbers mix negated system error codes with the library's own serial codes, and callers have to know which range means what. The worker's operations (opening and initialising the port, changing the line, queuing output, timed output) should instead return a typed error code that is empty on success and carries its category when it fails. Every caller, including the pseudo-terminal tests of the worker, must keep checking the same success and failure cases under the new return type.

The worker tests on a real pseudo-terminal pair check every fallible call by comparing its integer result to zero. That covers `InitPort`, `SetLine`, `PutBlock` and `PutBlockAt`. The one expected failure, `SetLine` asked for the unsupported rate 12345, is checked with `EXPECT_LT(..., 0)`, which relies on failures being negative. Elsewhere in the worker, `OpenCom` negates whatever the device layer returns, and `InitPort` returns `-syserr::kAccessDenied` when the device is already open. The sign and the numbering are conventions that every caller has to repeat.

I'm moving the worker onto `std::error_code`. The header comment will say operations return an error code that is empty on success. `InitPort` will return `SerialErrc::device_busy` for an already open device, and `OpenCom` will pass the device's code through without negating it. Once the signatures change, these tests stop compiling. `std::error_code` has no comparison against the integer 0, and it has no ordering against 0 either. So each check has to be restated in terms of the code itself.

For success I'll use `ASSERT_FALSE(call)`, and for the expected failure `EXPECT_TRUE(call)`. Both rely on the error code's boolean test, empty meaning false. I could compare against a default-constructed `std::error_code()` with `ASSERT_EQ`, which would print the code on failure. But the tests in the other worker test file are being written with `ASSERT_FALSE`, and I want the two files to read the same way. Where a test cares which failure occurred, the other file compares against a named enumerator, such as `SerialErrc::write_failed` for `PutBlock` after the threads are killed. That is the pattern for exact codes.

The unsupported rate deserves a thought. The old check accepted any negative number. The new one accepts any non-empty code, so it stays as loose as before rather than pinning a category. That is the right strength here, because the point of that line is only that an unknown rate is refused. I'm not certain which enumerator the line-setting code produces for it, and I'd need to check before tightening it. Everything else in these tests stays put: the thread count of 4 after `InitPort`, and the termios checks that `SetLine` clears `ICANON` and `ECHO`, keeps `B4800` on the "keep" values, then sets `B9600` with `CSTOPB`. Also unchanged are the timed block ordering ("nowtimed"), the flushed timed block never arriving, the one-hour release still reaching the line within the two-second hold cap, and zero active threads after `DonePort`.

Beyond this file, the header, the dispatcher implementation and the device-call tests all move together. `WriteFailure::error` becomes an error code. The setters `SetHWFlowOptions`, `SetSWFlowOptions`, `SetXOnChar`, `SetXOffChar`, `SetDTR` and `SetRTS` change their return type. The recording device's injected errors become `systemError(EIO)` and `SerialErrc::device_missing` instead of offset integers. Anything else that still reads these results as integers probably needs a look, especially code that maps them to exception classes.

What the tests must pin down is that the success paths return an empty code on a real terminal device. Queuing, timed holding and flushing must behave exactly as they did. Refusing a bad rate must still report an error. Being boolean checks, which compile for an integer too, the tests do not guard against any caller quietly treating a code as a number again.